The sendvik-cli render command reports its failures in English: an unreadable definition file, a file that has no drawing commands, a log that cannot be opened, an unreadable record, a record with an impossible date or time, and an output file that cannot be written. Paths also appear in raw internal form. The rest of the tool's messages are moving to Japanese, so these should be Japanese too, with paths in the platform's native form. When writing the card fails, the message should also give the system's reason, so the user knows what to fix.

Today runRenderCommand writes its errors as English text. Some go through printLine and some are streamed straight to err with toStdString, mixing two styles. The definition-file path is concatenated raw, so on Windows the user sees forward slashes. When ZKW_read fails, the message names state.qsoData the same way. The final copy uses the static QFile::copy, which returns only a bool. As a result the "cannot write" message has no idea why the copy failed: a missing directory, no permission, a full disk.

I want every message in this function rewritten in Japanese and routed through printLine, so the encoding is handled in one place and not by hand-built std::string streaming. Every path the user sees goes through shownPath, the helper the other commands already use for native separators. The log-open failure text should be the same wording the log commands use, "QSOデータを開けません:", so the user sees one phrase for one problem. For the copy I'll construct a QFile on card.path and call its member copy. The object then holds errorString(), which I can append in full-width parentheses after the shown output path. The earlier QFile::remove(output) stays as it is. If an existing output cannot be removed, copy fails and now the reason is visible.

Some care with arg(): recno is an int, and where I pass it together with a QString in one multi-arg call I convert it with QString::number first. The invalid-date message has a single placeholder, so arg(recno) is fine there. The "not a definition" message keeps the list of drawing commands (#Print, #Jpg, #Text) so the user still knows what is expected. Return codes stay at 1 everywhere. The early return when the composer yields "-" or no text stays silent, as before. This function is only one part of the wider localisation: the log, select and network-companion messages are being changed alongside it.

Tests should pin down the exact first lines. In the existing wrong-input table, the unreadable-definition case should expect the Japanese prefix followed by the native-separator path. The no-drawing-command case should expect the new sentence built around the shown path. Range and record-number cases already check the Japanese wording. A case where the output directory does not exist would be worth adding: it checks that the write-failure message contains the output path and a parenthesised system reason, without matching the OS-specific text itself.